The record-file tests build their expected tables in two different ways. When the base is the default table, they use a helper that fills in one level. When the base is a custom table such as Table(10, 20, 30), they copy it into a local variable, overwrite one slot by index, and only then compare. These scratch variables and mutations make two of the tests harder to read, and the same idea is spelled two ways. I would like one way to say "this table with one level's line replaced", usable with any starting table, so each expectation fits inside its assertion.

Right now the test file has a helper, DefaultsWith(level, record). It takes DefaultRecords(), assigns the record at index level, and returns the table. That works for tests whose expected file is the defaults with one line filled in. For example, the first win creates the default file and the Beginner save fills line 0. Other tests start from a custom table. SaveRecord's test "KeepsTheOtherLevelsAndMendsWhatWentMissingOrBad" builds `expected = Table(10, 20, 30)` and sets `expected[1]`. The test "AnOrdinaryUserLeavesOtherPeoplesFilesTheirs" builds `saved` and sets `saved[0]`. Both do this by hand because the helper hard-codes its base table.

The cause is just that the base is fixed inside DefaultsWith. I want the base to become a parameter. I'll make the helper take the RecordTable by value, so callers can pass a temporary such as Table(10, 20, 30) or DefaultRecords(). It overwrites the slot at `static_cast<size_t>(level)` and returns the copy. Taking the table by value rather than by const reference matters here. It lets the function mutate and return without a separate local copy, and it never touches a table the caller keeps. I'll call it With, so call sites read as "With(DefaultRecords(), 0, …)" and "With(Table(10, 20, 30), 1, …)". A short comment above it will say it returns the table with one level's line replaced.

I considered an alternative: keep DefaultsWith and add a second helper for custom bases. That leaves two nearly identical functions, and the defaults case is only one instance of the general one. Another option is overloads with a default base, but those hide the base at the call site. In these tests the base is exactly what a reader needs to see, to know which lines must be preserved. So I'll have one helper with an explicit base.

Every existing DefaultsWith call has to move to the new form. There are four: the first-win test, two in the mend test (Advanced after the file is removed, and Beginner after the "\"half" file), and the stale-temporary-files test. In the other-users test, the comparison inside the loop over `shared` and `synced` will now rebuild the expected table on each pass. That costs nothing that matters, and it drops the `saved` variable. In the mend test, the assertion with the "extra lines dropped" message becomes long enough to wrap its streamed message onto the next line. The message text itself doesn't change.

The edge cases are the ones the tests already cover. The Intermediate record has a name with spaces, a comma, and embedded quotes. The Advanced record has an empty name. The Beginner record has non-ASCII characters. None of this depends on the helper, which only does an indexed assignment. The level index is still trusted to be 0 to 2 with no bounds check, as before. That is fine for test code where every call passes a literal.

Nothing about the behavior under test changes. Every assertion compares the same expected tables and the same serialized bytes as before, so the tests should pin down exactly what they pinned down already. Whether anything outside this file used DefaultsWith still needs a look. The helper is probably file-local, so renaming it should only affect these tests.